When a second session at a terminal takes a live agent up while its psyche is still running from an earlier session, the earlier session's words can be lost from the agent's stored context. The take-up points Self's record at the new session before the psyche notices the old one ended. The psyche's own check for an ended session then never sees the old one, so its transcript is never echoed. Everything each session said should reach the agent's live context, in order, whichever session ends first. An integration test should prove this end to end.

Today the psyche echoes a session only when it sees that the session named in Self's perch record has ended. The take-up path, ensure_self_perch, reads that record and then re-registers the perch for the new session. If the first session ended with /exit while the psyche ran on, and the psyche's pulse is far off, the second take-up overwrites the record before the psyche ever looks. From then on the psyche only knows about the second session. The first session's transcript never reaches an echo commune, so its facts never reach live_context.md.

The fix belongs where the record is about to be replaced. Before registering, I check whether the old record names a Claude-shaped session id that differs from the calling session's ZELK_SESSION_ID. If so, I queue that session for the agent's next echo commune, ahead of the new session's words. I considered making the psyche notice the change of session itself. But by the time it wakes, the record is already rewritten. The take-up is the one point that knows both the old session and the new one. A failure to queue should not block the start, so it only prints a warning. Non-Claude records are skipped, because they have no transcript to echo. This work lives in the other file.

The test in this file has to show the words of both sessions landing in the stored context. The fake model's echo answer is currently a fixed string, echo_answer_, which cannot show accumulation. So I am giving AgentModel a keep_facts mode that takes the tracked psyches root. In that mode the echo reply is rebuilt from the input: every "FACT-…: …" line in the memory section of the prompt, plus those in the echo-input-N.jsonl excerpt file the prompt names, each kept once and wrapped in live-context tags. The memory section is the text between "Here is what the agent's memory holds now:" and "Fold what is new". The file name is searched only in the part of the prompt before that section, so a name quoted inside the memory is not picked up. With this, a fact survives only if some echo run actually saw that session's transcript, or it was already carried in memory.

The fact regex stops at a quote, a backslash or a newline. That keeps it from running into JSON escaping inside the excerpt. The facts_root_ member is an optional set under the mutex. The held-echo path is untouched: the fact branch runs after the wait, just where the fixed answer would be returned.

The scenario goes like this. The first session starts alpha, says FACT-ONE, and exits. A second session takes alpha up and gets "already running", with the same wrapper pid, and the perch now names the second session. Then a message to the psyche wakes it. It finds the second session gone, echoes, and ends. After the wrapper exits, live_context.md must hold both FACT-ONE and FACT-TWO. The .echo-queue under the agent's zelkery directory must be gone, showing the queue was used up and not left behind.

I need to add the zelkery header for the zelkery() helper. The regex and optional usages probably already compile through existing includes, but I should check them.